The verifier's field reading and signature preparation each build the helper request field by field, so the two copies can drift apart on log settings or document data. A null document name may also not be handled. Request setup should live in one place.

Today PDFVerifier::Load fills a pdfhelper::Request by hand: operation ReadFields, the caller's name, the logger's file and level, and the byte array's data pointer and length. prepareSignature repeats the same six assignments for PrepareSignature, then adds its signing block. Load also copies name straight in. If it can be null, that probably misbehaves, depending on how Request stores the name. I'll add one builder in the pdfhelper namespace, declared next to exchange. It takes the operation, a name and the document, and maps a null name to an empty string. I prefer a free function to a constructor on Request because it reads the global logger, which a plain data struct shouldn't depend on.

Load can then hold a const request. prepareSignature keeps a mutable one because it still sets signing afterwards. The request only points at the caller's bytes, so the header comment has to say the document must outlive it. I still need to check for any other hand-built requests. A test should confirm the operation, the log file and level, the data pointer and length, and that a null name comes back empty.